The share-mode tests check only a few hand-picked cases of one open against another, such as a later writer being let in when the earlier open shares everything. Nothing checks the full sharing rule, so a mistake in a rarely used combination could go unnoticed. I want a test that tries every combination of requested access and granted sharing for two opens of the same file. It should confirm that the second open is refused exactly when the Windows rule says so, and that a refusal reports a sharing violation.

The existing share-mode tests go through FileOpen with fmOpen and fmShare flags. That tests the whole path, but only a handful of pairs, and it mixes the flag translation with the lock logic. The rule itself is symmetric and small: the second open fails if it wants read or write access that the first does not share, or if it does not share an access the first already holds. With four booleans per open (read, write, shareRead, shareWrite) there are only 16 by 16 pairs, so checking all of them at the lock layer is cheap. It pins down the rule completely instead of sampling it.

I will call AcquireShareLocks from the sharelocks header directly, on two descriptors that I get from ::open on the same file. Both use O_RDWR, so the open mode never limits which lock can be placed and only the request decides. Each pair gets fresh descriptors, and both are closed at the end, so no lock carries over into the next pair. Two descriptors in one process are enough only because the locks belong to the open descriptions, not to the process, which the earlier test also assumes. The bit-to-request lambda maps bit 0 to read, bit 1 to write, bit 2 to shareRead and bit 3 to shareWrite.

Edge cases are covered naturally. A request with no access and no sharing still blocks any later reader or writer. A second open that asks for nothing but shares nothing is refused when the first holds an access. The first acquire must always succeed, so I assert it. Before the second acquire I clear the last error, so that a stale ERROR_SHARING_VIOLATION cannot satisfy the check. I check the error only on conflict. The failure message gives both indices so that a broken pair can be read off directly.